If the markups window is already up and a project is opened or closed elsewhere, the window keeps showing the rates it loaded first. It should show the rates of whatever is current: the newly opened project's own markups, or the data folder's markups once no project is open. Otherwise the estimate is priced with rates from the wrong project.

Right now the Pricing window reads its markups only when something in the window asks for it, through LoadMarkups. It does not notice when a project is opened or closed through the project document's own command. Also, LoadMarkups and the other readers and savers of project files take their folder from project::openProject().dataFolder(). I doubt that holds anything useful when no project is open. So I'll add a shell-level projectDataFolder() that gives the document's data folder when it is open and otherwise falls back to appSettings().dataPath. Then I'll switch the callers to it: markups, systems, takeoff names, the bottom-line list, and reports. That way every one of them resolves the folder the same way.

For the window itself, I'll give Pricing a project::Watch on openProject(). It reloads markups on Opened or Closed notices, and only if isLoaded(), so an unshown window does no reading. The test opens the markups window on one project. Then it opens a second project, whose file holds just ".5", through the document, and checks that MOH and MIMU both read ".5". Last it closes that project and checks MIMU returns to the data folder's "12".